Two things go wrong when modhost handles pictures. A BMP, PGM or PPM whose header promises more pixel data than the file holds is not refused as truncated; the run should stop with an error that names the file and says it is truncated. On output, writing a PNG can only report that it failed, never why. A frame too large for the encoder or a path that cannot be written should come back as a reason the report can show. The PNG should also look opaque, as the host shows it, unless the caller asks to keep the frame's own alpha.

Right now ReadImage asks stbi_info for the size and then loads with stb. Nothing checks whether the file actually holds the pixels its header declares. A BMP or binary PGM/PPM that is only a header probably decodes into a picture of missing bytes rather than an error. On the write side, WritePng returns a bool. It builds a top-down buffer with FrameRowToFile, which copies alpha through, and hands the buffer to stbi_write_png. The caller learns only that something failed.

For reading, I want to check before stb sees the file. I'll read the first 512 bytes, get the size with std::filesystem::file_size, and pass both to a new TruncationProblem. It looks at the magic bytes: "BM" goes to a BMP check, "P5"/"P6" to a PNM check, and anything else returns empty so stb still decides. If the head can't be read or the size call fails, I skip the check rather than invent an error. The message becomes "truncated picture: ..." with the byte counts. The file name is probably added by the caller, which still needs a look.

The BMP check reads the offset, width, height, bit count and compression from the fixed header positions. It only judges compression 0 or 3, because only those have a size the header fixes. It skips width ≤ 0, height 0 and zero bits. The row stride rounds up to 4 bytes, and a negative (top-down) height counts by its absolute value. A palette needs no extra handling because the offset already includes it.

The PNM check walks the white space and '#' comments to the three numbers. If a field isn't a digit it returns empty and leaves malformed headers to stb. I guard each digit against overflow, add the single white-space byte, and use two bytes per sample when maxval exceeds 255. If the pixel count would overflow uintmax_t, I report a shortfall against UINTMAX_MAX.

For writing, WritePng returns a std::string, empty on success, so the reason can reach a report. The cases are: no pixels, an unsupported bpp, a size the encoder can't count, allocation failure, and stbi_write_png failing on the path. The size limit goes into PngSizeProblem. The encoder keeps each row plus a filter byte in an int, so the test is (w·channels+1) > INT_MAX/d, done in int64_t. I'll merge the two row converters into SwapRedBlue, with an optional alpha that is either forced or copied. Reading forces 255. Writing forces 255 by default and copies alpha when keepAlpha is set. That default changes what existing callers get, so their uses need a look. The header declarations and comments change to match.

Tests should cover several cases. Header-only P5, P6-with-comment, 24- and 32-bit BMPs and a paletted 8-bit BMP should each fail with status 2, and the error should name the file and contain "truncated". PngSizeProblem should accept 46340×46340 grey and 1×1×4, and reject 4×536870900 grey, 23200×23200×4 and a zero width. A write into a path that is a directory should leave the report with a null path and a writeError naming the file.